The print and export dialogs do not keep the program's settings themselves. Each starts from built-in defaults and keeps its own copies of the print font and the User/Frames rates, which the main window has to push in. When the user prints, exports or picks a print font, the dialog only announces the values and relies on the main window to save them. This is fragile: the copies can fall out of step with the real settings, and every caller has to remember the wiring. Both dialogs should read their settings and rates directly from the application settings, update them in memory, and save them to the settings store themselves, reporting any save error to the user.

Today TGridPrintForm is built from the sheet models, the dialogs interface and the preview. Its constructor calls setSettings(PrintSettings{}), so the controls start from defaults. The print font lives in printFont_, initialised to kDefaultPrintFont, and the rates for the User and Frames subheadings live in rates_. Something outside, probably the main window, has to call setSettings, setPrintFont and setRates to make the dialog match what is stored. Saving works the other way round: PrintBtnClick emits printSettingsToStore and FontBtnClick emits printFontToStore, and whoever listens does the writing. TExportForm follows the same pattern, with setSettings, setRates and an exported signal.

The trouble is that the real state is split. If the options change, the dialog's rates_ stays stale until someone calls setRates again. The font shown by the dialog and the font in the application settings are two separate copies. The rules for when to save belong to the dialog (the Font button always stores, even when cancelled; Print stores before printing; export stores only after a complete file), but the actual writing and its error handling sit elsewhere. I want each dialog to hold references to the shared AppSettings and SettingsStore and to read and write them directly.

So the print form takes AppSettings& and SettingsStore& in its constructor. LoadSettings replaces setSettings and reads settings_.print. The font is taken from settings_.printFont everywhere: in FontBtnClick, in buildReport, and in the preview lambda, which still captures a copy so a rebuilt report uses the font from when preview started. The subheadings use RatesOf(settings_.options) at the moment of use, so a change in the options shows up the next time without anyone pushing rates in. I still need to check that FormatSubheading accepts a rates value in that form.

For saving, PrintBtnClick copies settings() into settings_.print and then writes it with WritePrintSettings. FontBtnClick writes the font with WriteFont under the "Print" name. Both writes go through ReportStoreErrors, so a failed save is shown through dialogs_ and does not disappear silently. The rule that the font is stored whether or not the font dialog is confirmed stays as it is. In the export form, settings_.exporting is updated and written only when writeFile succeeds, matching the old condition for emitting exported. I could have kept the signals and moved the store calls into the main window's slots, but that leaves the duplicated copies and the setRates plumbing in place, so I would rather remove them.

Other code has to follow. The headers drop engine/calculation.h, include settings/app_settings.h, and forward-declare SettingsStore. The signals, setPrintFont, printFont() and setRates go away, and so do the printFont_ and rates_ members. The source files need settings/settings_sections.h for the write functions. Wherever the forms are constructed, the new constructor arguments have to be passed, and the old connects and setter calls removed. That code still needs a look.

The tests should build the form over a temporary SettingsStore file and an AppSettings with known rates, for example a User rate of "48" and a Frames rate of "29.97". They should check several things: the constructor shows settings.print; the subheading for the User and Frames formats names those rates; Print leaves the print settings in the store file, which can be read back with QSettings; the Font button writes the font even when the font dialog is cancelled; and export stores its settings only after a file is written.